The grid panel splits a name into its characters by UTF-16 code units. A name that contains a character outside the Basic Multilingual Plane (a surrogate pair) is therefore miscounted and cut in half. Every real character should land in its own grid cell, whole, with its stroke count beside it.

Right now GridPanel::forName takes count as the smaller of name.size() and strokes.size(), and fills each place with name.mid(i, 1). Both the count and the slicing work on QChar code units. A supplementary-plane character counts as two, so the count is off and the panel cells get half of a surrogate pair. The stroke lookup and the length check in the name analysis are switching to splitCharacters from text/Characters.h, so the strokes list will have one entry per real character. The panel has to split the same way or the cells won't line up with those strokes.

I'll build the character list once with splitCharacters. Then I'll take count from that list against strokes and index it with chars.at(i). The kPlaces table and the count <= 4 guard stay as they are. A test should give a two-character name whose first character is outside the BMP, along with two stroke values. It should check that the two characters land in places 0 and 2 whole, each with its own stroke.